When an IPM municipality authorises an invoice, the saved NFS-e file comes from the parsed return. Escaped text such as "&amp;" or "&lt;" can then be lost or end up malformed. The saved XML should keep the return exactly as the municipality sent it, entities and spacing included, and stay well-formed.

Today AutorizarNotaIPM copies nfse.XML, or falls back to FPRetWS when that is empty, into Nota.NFSe().XML. It marks the note confirmed and calls SalvarArquivoNFSe with only the parsed nfse. What gets written is therefore whatever the parse produced. If that round trip unescapes entities or trims whitespace, content like "S &amp; F &lt;24h&gt;  " does not survive. The stored file may also no longer be well-formed XML. Rewriting the serializer to re-escape would be fragile. Instead I take the original "retorno" fragment straight from RetornoOriginal() through the NFSeOriginais helper and pass it on to SalvarArquivoNFSe. If no fragment is found, I pass an empty string, which probably leaves the current behaviour in place. SalvarArquivoNFSe's signature needs a look so that it accepts and prefers this original.

The test should add an IPM success case with an escaped observacao carrying trailing spaces. For authorised cases it should check that XMLNFSe() contains that fragment verbatim and that MotivoXmlMalFormado reports nothing.